Text drawn with a font that has a non-zero escapement loses its underline and strike-out: the glyphs turn with the escapement, but the decoration lines never appear. A title set at 90°, 270°, 45° or 180° with an underlined or struck-out font comes out undecorated. The lines should appear where the horizontal run puts them, turned about the same reference point. They should keep their thickness and have no gaps at any angle, and they should respect the ETO_CLIPPED rectangle the same way the opaque background does.

In the rotated branch of DrawTextRun, the text is placed through a `point(a, b)` lambda that turns run coordinates about the origin with c and s and rounds the result to integers. The opaque background is built from four such rounded corners, passed to PolygonRegion with ALTERNATE fill and clipped to DrawingBounds. The glyphs are then drawn at rounded pen points. Nothing in this branch looks at `metrics.underlined` or `metrics.struckOut`, so turned text never gets its lines. The horizontal path probably already handles them, since that is what the turned lines should match.

The obvious fix is to reuse the background approach: build a four-corner polygon for each line and fill it. That works for the background, which is tall enough that rounding its corners by half a pixel does not matter. A decoration line is only a pixel or two thick, though. Rounding its corners independently can thin it, thicken it, or leave a 45° line with breaks. So I want a region that contains exactly the pixels whose centres fall inside the turned rectangle. I'll compute it row by row. For each row, the `along` and `across` constraints are each linear in x, so each one narrows a [low, high) interval. Then `ceil` turns that interval into a half-open pixel span. I'll use the same region for the background, which keeps one code path and makes the fill exact too.

Edge cases. At 0°, 90°, 180° and 270°, c or s is zero, so one constraint no longer depends on x and dividing by it would blow up. When the coefficient is essentially zero, the row is either entirely inside that constraint or entirely outside it. Negative coefficients swap the two bounds, so I take the min and max of the two solutions. Both intervals are half-open, so neighbouring bands do not overlap. The strike-out position is measured upward from the baseline, so its band is negated, while the underline lies below. Both bands use the font's line thickness. I need to check that the font object actually exposes that thickness and the two positions.

The helper that builds a band and paints it should apply the ETO_CLIPPED intersection with `limit` once, for the background and the lines alike. The lines are painted after the glyphs in the ink paint. Their band runs from 0 to `run.width` along the baseline.

The test should render blank text, so only the decoration is drawn, and compare it with the same text without decoration to isolate the line's pixels. For escapements of 900, 2700, 450 and 1800, each such pixel, mapped back into the run's frame, should lie within about a pixel and a half of the flat line's extent. The turned line should also have at least nine tenths as many pixels as the flat one, which catches holes and thinning.